The equaliser display tests repeat by hand a long setup and teardown sequence. It starts the null graphics device, initialises the shader registry, texture table, material pools and bar colour scheme, resets the render flip index, and clears the producer half of the draw list. Teardown then undoes all of it. Other render tests need the same fixture, so the copies drift. This test should inherit that shared null-draw environment rather than carry its own copy, so that each test holds only what is specific to it.

Today EqualiserDisplay derives from BuiltDataTest, and its SetUp brings up the whole render environment inline. It asserts that startDevice(E_GFX_BACKEND_NULL) succeeds, runs the init calls, resets the flip index and clears draw-list half PRODUCER_HALF. That is a file-local constant set to 1, because with flip index 0 the producers fill half 1. TearDown clears that half again, releases materials, destroys textures and releases the shader registry before chaining to BuiltDataTest. None of this concerns the equaliser. Only resetSongAnalysis, the band values written into g_SpectrumAnalysis.header, and the restoring of the header and g_SavedOptions in TearDown belong to this test. I'll switch the base to NullDrawTest, which probably lives with the shared test support pulled in through tests/world/atom_test_support.h in place of render_data_support.h. The constant and both inline sequences can then go.

I'm relying on NullDrawTest doing the same steps in a compatible order. It should start the null backend, run the same inits, reset the flip index and clear the producer half on both sides. I still need to check it, because the equaliser body reads the draw list and assumes half 1 is the producer half. Ordering matters too. The spectrum header and band setup must run after the base SetUp, and the header and options must be restored before the base TearDown releases the device. The existing tests should pass unchanged. Whether they do is the check that the shared fixture matches the old inline setup.